Several small windows and dialogs can be sized narrower than their own title, so the window manager truncates the caption. Examples are the project scripts window, the about box and the progress dialog, whose caption changes as it runs. Every such window should be at least wide enough to show its full title. Today only the tool list window guards against this.

Right now CToolListWnd computes its own minimum width inline. It takes a bold copy of the widget font, because captions are usually bold. Then it adds the title's horizontal advance, eight line heights to cover the window manager's icon and its close, minimise and maximise buttons, and a fixed 24 pixels. The other dialogs need the same estimate, and copying that arithmetic into each one would let the copies drift. So I'm moving it into a shared helper, CaptionWidth(widget, title). The tool list keeps exactly its current minimum through that helper.

Callers then differ in how they apply the width. The scripts dialog sets a minimum width, and its restored placement probably also has to respect that minimum. The fixed-size about box needs a layout strut minus its margins. The progress dialog must refit whenever its caption changes.

A test should check that the tool list's minimum width still matches the old formula for a given title. It should also check that a longer title gives a larger width.